In the TKqSock tests, every test that opens a client connection sets the host to 127.0.0.1, the port, and a timeout by hand. These are the same three assignments each time, and they are repeated in about eight places. Only the port changes, plus the timeout in the few tests that need a short one (300 instead of 5000). This boilerplate hides what each test is really about, and it makes changing the loopback setup error-prone. I want client setup in these tests to be a single short line. Test behaviour must not change.

Right now each client test builds a TKqSock and then assigns Host = QStringLiteral("127.0.0.1"), Port and TimeOut one at a time. This happens in LinesAndTransactionsWithTheServer, RefusedPortFailsAndTheComponentStaysUsable, SilenceEndsAtTheTimeOutAndCancelEndsAWaitPromptly, LongLinesEndWithAnError, ListenAndAccept, SendsAndReceivesBlocksStreamsAndFiles, ACancelledCaptureLeavesNoFile, and the loop in AConnectionThatIsNeverTakenEndsAtTheTimeOutOrOnCancel. The host is always loopback. The port comes from s.port(), freePort(), a listener's port, or listener.LocalPort(). The timeout is 5000 in most tests and 300 in the ones that exercise silence, cancellation, or an untaken connection.

The cause is just copy-paste. No shared step exists for "point this client at a local port", so each test spells it out.

I'll add a small free function in the test file, next to the LineServer and Started helpers: aim(TKqSock&, int port, int timeOut = 5000). It takes the socket by reference so callers that hold a std::unique_ptr can pass *sock. Defaulting the timeout to 5000 means most call sites give only the port, and the three short-timeout tests pass 300 explicitly. There are two obvious alternatives. Folding this into Started doesn't fit, because several tests aim at ports that Started doesn't own: the refused free port and the listener's port. A fixture class would also be heavier than the problem calls for. I also don't want aim to call Connect. Some tests register OnConnect, OnDisconnect or OnConnectionFailed handlers between setup and connecting, and the never-taken-connection test times the Connect call itself, so connecting has to stay in each test.

Edge cases are mostly about keeping values exactly the same. Each call must receive the same port expression and the same timeout it had before: 300 in the silence, cancelled-capture and never-taken tests, and the default 5000 everywhere else. Putting the helper above Started means it is declared before every test that uses it. The refused-port test still takes its port from freePort(), and since the argument is evaluated once, the call order doesn't change. The host stays the same loopback literal.

Nothing outside this test file needs to change. TKqSock's public fields Host, Port and TimeOut are only assigned, not changed. If the file has other places that set up a client the same way, I should check them and switch them too. Any that differ, for example a different host, should keep their explicit assignments.

This is a pure refactor, so the existing tests are the check. They should pass exactly as before. The timing-sensitive ones matter most: they confirm the 300 ms timeout still arrives, because a wrong default would show up as a much longer wait or a failed elapsed-time assertion. No new test is needed for aim itself beyond those that use it.